Fixture lines such as "patch 1/2 @ 10 dimmer" or "fix 2 @ 50" cannot be run through the show today. The show keeps the cue list, the current cue, master, blackout, the running fade and the undo journal, but it does not keep a patch. Typing a fixture line should change the patch and the levels together. Undo should take back both as one step. A refused line should leave nothing in the undo journal. A saved show should carry the patch, and restoring it should bring the patch back. Without this, patched fixtures are not part of the show and cannot be undone.

The engine holds cues_, place_, master_, blackout_, fade_ and journal_. recordUndo pushes the description, the levels from before, place_ and cues_. Undo puts those back and drops the fade. saved() and restore() move cues, place, master, blackout, levels and the rest of the fade. None of this knows about a patch, so a fixture line run anywhere else would not be undoable alongside the levels it sets.

I'll give the engine a patch held as a shared_ptr to a const fixtures::Patch. It is never changed in place, so every undo entry can share the pointer instead of copying the patch each time. That costs much less than storing a full copy per typed channel line. The new runFixtureLine works on a copy of the patch and keeps the levels from before. It calls fixtures::runFixtureLine and returns early when the outcome is not applied, so a refused line records no undo and leaves patch_ as it was. Otherwise it records undo with the old pointer and only then swaps in the new patch. recordUndo pushes patch_ too, the undo apply path moves entry->patch back, saved() includes *patch_, and restore() rebuilds the pointer from show.patch. The undo entry and SavedShow types have to gain a patch field. Show control needs a fixtures case that routes to the engine and passes a type lookup. The channels the line changed leave the running fade, so I'll pull the changed-channel scan out into a shared helper.

A test should run two applied fixture lines and one refused one, then check that the saved patch holds two fixtures. Undo should then report the fix line by name and clear level 11. A second undo should report the patch line and leave the patch empty.